Desktop entry files are written through a temporary file whose name is fixed by the process id. Two writes of the same entry in one process share that name. Whatever already sits at that name is opened and truncated. The final mode depends on the umask. Entries should be replaced in one step with mode 0644, the same way the project's other atomic writes work.

Today write_whole creates the directory and builds a temporary path of the form ".<name>.tmp-<pid>" in it. It opens that path with a std::ofstream in binary, truncating mode, streams the bytes, flushes, and renames the file over dir/name, removing the temporary on failure. The ofstream opens any file already at that path, or whatever a link there points to, and truncates it. The name also repeats for every write of the same entry in a process. The file's mode is whatever the umask leaves. The autostart writer and the install-id writer hand-roll the same pattern, and the script writer gives sys::write_file_atomic a pid-based temporary suffix. So I'd rather route them all through sys::write_file_atomic than patch each copy on its own.

That helper now gets its temporary from mkostemp with O_NOFOLLOW, so the name is fresh and exclusive and the file starts at 0600. It then writes the bytes, fchmods to the requested mode, closes, renames, and unlinks the temporary on any failure. Here I pass 0644 so the desktop environment can read the entry whatever the umask is. I keep the error text prefixed with the target path so messages still point at the right file. I drop the fstream include and add sys/files.hpp. Tests should pin down four things. The entry ends up 0644 even under a restrictive umask. Its contents are replaced whole. A file placed at the old pid-based name is left untouched. No ".tmp-" file remains after either a successful write or a failed rename.